When the live comparison caption describes how the room changed between two rounds, it can report a shield or eye move from a made-up 0 cm if one round has no shield or eye point. It should name a move only when both rounds actually have that entry. Otherwise it should report a general room change, so the caption never shows a position nobody set.

Today `changeText` reads positions through a small lambda that returns 0.0 whenever the shield or eye list is empty. Say a shield exists only in the new round. The caption then claims "遮へい板 x 0 cm → …", which is invented. The copy `rest` is also not updated in that case, so "部屋の配置" is appended as well. I will skip an entry unless both `from` and `to` have it. A room that gains or loses a shield then falls through to the general "部屋の配置" line. For the old value I will use a reference into `rest` rather than a separate lookup. That way the value printed and the value overwritten are the same slot, and `rest != to.scene` stays an honest test for anything else that changed.

The live-window test should pin the common case: moving the shield's x slider from 55 to 80 must make `Label2` start with "遮へい板 x 55 cm → 80 cm". I call `Command1_Click` before taking the first estimate number. It is probably what sets up the round that the comparison is against, but that is worth checking. An empty-list case would need its own scene setup, which I still need to look into.